Two test fixtures each build the same 300 x 200 pattern image and save it as a BMP in their temporary folder, so the code is copied word for word. It should live in one shared place, so a change to the picture cannot make the two fixtures drift apart.

Today both Fixture constructors fill a 300 x 200 QImage::Format_RGB888 with qRgb(x, y, x ^ y) in every pixel, save it as "picture.bmp" in the temp dir and keep the path in pictureFile. This header already holds shared inline test helpers such as AddCategoryGroup, which takes a pictureFile. So I'll add an inline WritePatternPicture here that takes a QDir and returns the saved path. Then each fixture reduces to one line: pictureFile = WritePatternPicture(QDir(dir.path())). I take a QDir rather than the temporary-dir type, so the helper doesn't depend on what `dir` is.

The header needs QDir and QImage includes. qRgb probably comes in with QImage, but I should confirm. The return value of save stays ignored, as it is now. The picture must not change: same size, format, pattern and file name, because layout tests may depend on the tiled background. The existing tests running unchanged should be enough to pin that down.